The help window is built during main window start-up even though most sessions never open it, so start-up waits for it for nothing. It should be made only when the user first opens help, with the help button or "Помощь", and behave as before from then on.

Right now the TfmMain constructor calls createHelpWindow right after FormCreate. That builds TfmHelp hidden, sets fmHelp, and runs its FormCreate, guarded, with the settings file name from FS1. sbHelpClick then simply calls fmHelp->showHelp(). A help window that is never opened keeps nothing and saves nothing, so building it up front only slows start-up. I'll drop the call from the constructor and have sbHelpClick create the window when fmHelp is still null. Since creation is keyed on the pointer, a second click reuses the existing window.

destroyHelpWindow still runs before the main window goes away, and it now has to cope with a window that was never made. I still need to check that it does, along with any other code that reads fmHelp and may assume it is set, such as the "Помощь" path if it doesn't go through sbHelpClick. The comments on fmHelp and at the top of the file should say the window is made on first use.

Tests should cover four things. fmHelp is null after construction. The first help click creates the window and shows it. A second click doesn't create a new one. Shutting down without ever opening help is clean.